When a new category would get a code beyond the largest allowed, or would sit deeper than the nesting limit, saving it goes ahead until the database refuses it. The user then sees only a generic rule-breaking error. Instead, the save should stop first and explain in plain words what limit was hit, for example that categories can be nested at most 255 levels deep.

Right now saveCategory takes the next code from the table through codes::nextCode on MaxCatCodeOnSave. It works out the level from the parent's level plus one, or 1 at the root, and then runs InsertTopCategory or the child insert straight away. Nothing checks the code against codes::MaxCode or the level against codes::MaxLevel, so a full table or a too-deep tree only shows up as a store rejection. I will add a small helper, refused(overLimit, message), next to warnIfEmpty. It warns through the prompter with the main caption and returns the flag, so each limit check is one line ahead of the insert. Both conditions use strict greater-than, so the limit itself is still allowed. The messages come from a shared limits header that the edit panel and the rank stars also use. While I'm here, the parent is read from f.tree->current() instead of tvCategories->currentItem(), matching how SiteStars now reads the tree.

The validation test for a category level above 255 should now expect the words "Categories can be nested at most 255 levels deep." rather than a store error. The refused-update row stays as a case the store still rejects, checked against its exact generic message.